Keys such as a CNPJ, a till number, a terminal name or an empresa_id are refused as too wide when blanks follow a key that fills its column exactly, for example "11.222.333/0001-81 ". The columns compare keys padded with blanks, so such a key names the same record. It should be accepted, and its report should replace the one sent without the blanks. Keys that are really too long must still be refused, with the length in the message counted the same way.

Today KeyFits counts every character of the key against `width`, characters and not UTF-8 bytes, so a key at its column's width with a blank after it counts one over and RequireKeyFits raises EdgeValueError. That refusal is wrong here. The columns compare keys padded with blanks, so "001 " names the record "001" does, and the server drops blanks past the width with nothing lost. The fix is to leave trailing blanks out of the count. I do not want to trim the key or change what is stored, because it is only the width check that is wrong. KeyTooWideText has to count the same way. Otherwise the message for "12.345.678/0001-901  " would say 21 where the check saw 19.

Only the plain space counts as padding. A trailing tab is not padding, and a key made only of blanks fits any width. The unit table should cover each of these cases. It should also pin "12.345.678/0001-901 " as still refused at 18, and the refusal text for a too-long cnpj followed by blanks as "tem 19 caracteres". The web tests should send each key at its width followed by %20, + or several blanks. They should check that the answer is "Y" and that the later report replaces the stored row, so no second row appears. The header comments on KeyFits and KeyTooWideText need to say how blanks are counted.